On macOS versions where AppKit cannot give hidden menu items key equivalents, updating a zoom-in menu item reveals its hidden twin. The result is a duplicate "Zoom In" entry in the menu. The twin should stay hidden and only have its enabled state follow the visible item on every system. Menus should then look the same whether or not hidden items accept key equivalents.

Right now `UpdateMenuItem` walks every native item registered for an ID. It picks out the zoom twin with `isZoomTwin`, which checks three things: the role is "zoomIn", the native item reports `isHidden`, and it responds to and returns true for `allowsKeyEquivalentWhenHidden`. `buildMenu` only sets that property when `setAllowsKeyEquivalentWhenHidden:` is available. On systems without it, the twin is just a plain hidden item, so `isZoomTwin` returns false. The twin then gets the full update path, and probably has its visibility set from `item.Visible`, which shows it. Asking AppKit cannot tell the twin apart from the visible item there.

The fix is to record which item is the twin at the point `buildMenu` creates it, since that is the one place where this is known for certain. The registry entry `nativeItem` gets a `twin` flag. `menuRegistry` gets a `markTwin(id, handle)` call, issued right after the twin is added. `UpdateMenuItem` then checks `n.twin` and only forwards `setEnabled:`. The flag has to survive `drop`, which rebuilds entries, so the registry test should include a marked entry. The menu test should run with hidden key equivalents both on and off. In both cases it should check that the twin stays hidden, keeps its own title and key, and only picks up the enabled state.